The compositor check in desktopComposites() frees its xcb replies by hand with std::free, and the release calls sit only at the end of the function. That is easy to get wrong: any new early return or extra reply added later could leak or double-free. I want the reply memory released automatically, with no change to what the function returns, so later edits to the check stay simple and don't leak.

Today desktopComposites() interns the atom _NET_WM_CM_S0 and asks who owns that selection. It then returns whether an owner exists and is not XCB_NONE. Both replies come from xcb, which allocates them with malloc, so the code calls std::free on the owner and then the atom before returning a saved bool. The early return after a null atom reply only works because nothing has been allocated yet. Any later edit that adds a return between the two calls, or a third query, has to remember the manual frees. I plan a small unique_ptr alias in an anonymous namespace with a deleter that calls std::free. The deleter carries a NOLINT note for the malloc-related guideline. Both replies go into it, and the function then returns the comparison directly.

A null reply is the edge case to keep. Comparing the unique_ptr to nullptr still works, and the deleter is never called for a null pointer, so the early return stays correct. The owner check keeps its null guard too. I also need <memory>. The behaviour is unchanged, so a test only needs to pin the result: true when a compositor holds the selection, false when it doesn't or when the atom reply fails. Under a leak checker it should report nothing.